Whether the connected unit is of the MS-DOS type is kept in a process-wide global that tests flip and leave set. The contact-count view and other desk code read that global. Each place should instead ask the unit or the desk that owns it, so state does not leak between tests.

In the list commands, the viewCnt handler builds the contact-count window from isDosUnit.load(). That is a global defined alongside the tester port, which is the only reason this file includes testerport.h. Tests set the global and leave it set; one port test ends with isDosUnit = true. So the window's six-row layout can depend on whatever ran last, not on the unit the desk is talking to. I'm giving Host a dosUnit callback, as it already has for suspects. Having ListCommands reach into the tester would instead tie the UI to execution internals. When the callback is empty there is no unit, and the MS-DOS type is the default, so the expression is !m_host.dosUnit || m_host.dosUnit(). With that, the include can go.

The same global goes away elsewhere: debug commands, calibration, main actions, the run driver and the status picture. The owning form has to wire the callback, probably to its dosUnit() helper. A test should check that the window follows the callback, and that it takes the MS-DOS layout when no callback is set.